The check (spoglio) window cannot be opened: the entry point reports that the check is unavailable, and opening or unloading the window does nothing. Users need to enter their numbers and check them against draws, so the window has to be available, open modally and unload properly.

Right now SpoglioDisponibile returns false, MostraSpoglio is an empty function and ScaricaSpoglio does nothing. The caller probably hides or disables the SPOGLIO command because of that false, so Form6 is never reached. I want SpoglioDisponibile to return true and MostraSpoglio to get the Form6 instance through Finestre::Prendi and run exec(), so it opens as a modal dialog like the other forms. The parent argument can stay unused, as it is now.

Unloading needs care. Unloading a window that was never shown still creates it first, and that creation uses up the run's first showing on the newest draw. So ScaricaSpoglio calls Form6::SegnaInizializzata before Finestre::Scarica<Form6>, which keeps that first-showing behaviour for a later real open. Tests should drive SPOGLIO through the modal loop. They should type numbers into the Text1_ boxes, press CERCA, wait for the progress bar to hide, and check the punti1 to punti5 counters and lblVincitaTotale.